The window class keeps too much loose state of its own: the undo memory, the roster writes, the notices, saving, the sound switch and name entry. Each of these should keep its own state and rules. The game-over and finish-game paths should go through them, and the game should behave exactly as before.

In this file the game-over steps and FinishGame each drop the remembered move by calling the window's ForgetUndo. RecordFinishedGame writes the roster through the window's WriteRoster with RosterWrite::NewBest. Those window methods and the enum go away as the header hands the work to parts the window owns. I call undo.Forget(game) instead, since the undo memory needs the game to let go of. I write through rosterFile.Write with RosterFile::Why::NewBest, so the reason for the write still decides when it is due and how a failure is told. The order stays the same: EndSelection, then forgetting the undo, then HideCursor.

Other call sites change the same way, such as NewGame and SaveEverything. SaveEverything leans on notices.Failed() after RecordFinishedGame, so the new-best write must still report its failure there. A test should pin down that CanUndo is false after a game over and after FinishGame. It should also check that a finished game with a better score is written and that a write failure still shows as a notice.